Adding an HTTP request to the network thread does its work right away in the caller. The first request starts the thread inside load(), so load() waits on thread creation, and every later request wakes the thread separately, so a burst of loads in one turn costs many wake-ups. Requests should instead reach the thread on the next turn of the main loop: the thread starts or wakes once for all the requests made in a turn, and load() never waits for it. Cancelling and resuming should still reach the thread at once, and always after the request they refer to.

Today every message goes through post(), which starts the thread if it is not joinable, then pushes the message onto the inbox under the mutex and calls curl_multi_wakeup through multi->wakeUp(). add() always posts, so the first load() creates the thread in the caller and each added exchange wakes the thread once. cancel() and resume() post only when running() is true. I want add() to only queue the message and, if no wake is scheduled yet, set a wakeScheduled flag and post one callback to the MainLoop. On the next turn that callback clears the flag, starts the thread if needed, and wakes it once under the mutex. This makes the turn the unit of batching, which a timer or counter threshold would not.

Cancel and resume need care. If they were also deferred, the thread would act on them later than it should. If they still required a running thread, a cancel issued in the same turn as its add, before the thread has started, would be dropped while the add still goes out on the next turn. So I count a scheduled wake as "about to run": the message is queued when the thread is joinable or a wake is scheduled, and the thread is woken only when it is joinable. Otherwise it is dropped as before. Because the cancel goes into the same inbox after the add, the thread sees the add first. The flag is cleared before start(), so an add made after the callback has begun schedules a fresh wake. A wake scheduled before stop() probably starts the thread again on its turn, which fits the rule that the next message starts it.

The header comments need to say that the thread starts on the turn after the first request, that new requests wake it on the next turn, all of a turn's at once, and that cancel and resume wake it at once. Tests should check that add() starts no thread synchronously, that several adds in one turn lead to one start or wake, that a cancel made in the same turn as its add takes effect, and that a cancel with no thread running and no wake scheduled is dropped.